Loading a long product catalogue file into the form holds too much in memory at once. The whole document tree stays alive while the grid is filled, and every line's texts are copied a second time. Loading should not keep the document and a full duplicate of the lines around at the same time.

Right now LoadCatalogueFile keeps `doc` alive until the function returns, even though ReadCatalogue has already pulled everything it needs into a CatalogueContent. After that, ApplyCatalogue takes the content by const reference, so each cell's text is copied into the grid. For a catalogue with thousands of lines, the parsed tree, the read rows and the grid's copy all exist together.

In this file I release the document with `doc.reset()` straight after ReadCatalogue, and I do it before the error check so the refused path frees it too. Then I pass `std::move(*content)` to ApplyCatalogue, which now takes CatalogueContent by value, so the rows' strings can move into the grid. I also add `<utility>`. Nothing after this point reads `doc`, but I should still check that. ApplyCatalogue's body has to be changed to move from the rows. A test should load a catalogue and confirm the grid matches what the old copying path produced, including empty cells, and that a refused file still leaves the form as it was.